Saving an item, a container line or a dangerous-goods line currently runs its own check of every text value: a hand-kept idea of which characters TIS-620 holds, column widths read from information_schema, and a hand-kept table of column labels for messages. This duplicates what the server already enforces and can drift from the real tables. I want the database to be the sole judge of text, so oversized or unstorable text fails as a DatabaseError and leaves everything unchanged. The typed package count must still be refused before writing when it is negative or above the largest 32-bit number.

Right now `ItemStore::save`, `addContainer` and `addDangerousGoods` all call `checkTexts` before writing. On first use it queries information_schema for `CHARACTER_MAXIMUM_LENGTH` across cmandetail, ctndtail and dgdtail, keeping the smallest width per column name in a mutable `std::optional<QHash<QString,int>>`. It then walks the values. Any Int or LongLong outside the qint32 range is refused. Each string is tested character by character against `storable` (ASCII plus two Thai ranges) and against the cached width. Failures are thrown as InputError, with `columnLabel` turning column names into words like "Consignee tax number".

That is a second copy of rules the server already applies. The character ranges are my guess at TIS-620, not the charset itself. Taking the minimum width across three tables can refuse a value that would fit in the table actually being written. The label table has to track every column by hand. There is also an extra query per store just to learn widths. When the database refuses a value, the unit of work already leaves the row as it was. So I would rather let the server decide, and let the database layer's error say which column failed. Whether that layer already phrases refusals as "has characters the database cannot store" and "is longer than the database can store" is something I still need to check where DatabaseError is raised.

I considered keeping the check and just fixing the ranges and widths per table. That still leaves two sources of truth, and the TIS-620 ranges would stay an approximation. Dropping it removes `columnLabel`, `storable`, `m_widths`, the `<QHash>` include here and `<optional>` in the header.

One thing is worth keeping before the write: the package count. The other whole numbers among the values are list positions, so they cannot go out of range, but `idpackage` is typed by the user. I'll replace the general integer loop with a static `checkPackage`. It reads `idpackage` with `toLongLong` and throws InputError when the value is above qint32 max or below 0. The old check allowed negatives down to qint32 min, but a negative package count means nothing. The message names Package and the 0 to max range. It no longer needs the store's state, so it can be static. A missing `idpackage` reads as 0 and passes.

`addContainer` and `addDangerousGoods` simply lose their `checkTexts` calls. Bad text in those lines now surfaces as DatabaseError from inside `RunUnitOfWork`. The empty-size-code refusal is a separate path that still throws InputError. The class comment in the header must say the server refuses such text with DatabaseError and that nothing changes, not InputError. The form tests for UCR and Invoice No should expect the database's wording naming the column instead of "UCR cannot be stored".

In the store test, the hostile-text cases should carry the expected fragment of the refusal message rather than a bool. The emoji in `idcnname` should fail with the "cannot store" wording, and 10000 x's in `idinv` with the "longer than" wording. Both should be caught as DatabaseError, with the row checked unchanged. The 512 Thai characters in `iddscgoods` and the quoted and backslashed strings must still round-trip exactly. The loop over package 2147483647 and 2147483648 should show the boundary: the first accepted, the second refused. A dangerous-goods line with an emoji should now throw DatabaseError and add no dgdtail row.